Callers of run need a way to do their own cleanup once the main loop ends. Today nothing of theirs runs after engine.process() returns or leaves early. Their teardown should run on every exit from the loop, whether normal return or exception, and always while the engine still exists.

Right now run builds the engine, sets up the fixed frame time and replay, then calls engine.process() inside the GUARD_BEGIN/GUARD_END("Main") block. Caller-supplied cleanup has no hook there. If I put a plain call after process(), it gets skipped whenever process() throws, because the guard catches the exception outside that scope. The options struct also needs a new field, a plain function pointer named teardown, defaulting to null. That field lives elsewhere and still needs adding.

So I'll use a small RAII struct that holds the pointer and calls it in its destructor if it is non-null. I declare it after engine and just before process(). Locals are destroyed in reverse order, so it runs before engine is destroyed, on both the normal path and the unwinding path. A null pointer does nothing. Tests should check that the teardown runs once after a normal return, runs when process() throws, and runs while the engine is still alive.